The virtual instrument reads IGC files with its own parser and fix type, separate from the one the flight library uses for imports. The two can disagree on the same file, and every parsing fix has to be made twice. The virtual instrument should work from the flight library's parsed flight instead. Its output must not change: track-log sectors, time records, H record, digest, IGC file names and text blocks must all come out byte-for-byte the same as today for the same flight, including flights that pass midnight and files without a date header.

The encoder code here is built on the instrument's own IgcFile and IgcFix. A fix carries hour, minute and second fields, a dayOffset counted from the header date, and latitude and longitude structs already split into the instrument's degreesAndMinutes, minuteFraction and negative flag. dateOf takes the header date, or 1 January 2000 when there is none, and steps it forward dayOffset days. The file keeps its raw text in igc.lines and its A record in igc.aRecord. The flight library's flights::IgcFlight describes the same data differently. A fix has one time value in seconds, raw coordinates in ten-thousandths of a minute alongside decimal degrees, and the header date is reached through date(). The A-record text is loggerId. Switching to that type means restating every use here in those terms.

The core of the work is dates and times. I get a fix's calendar date from a shared fixDate helper in the summary code. With a header date it converts fix.time directly. Without one, the fixes' clock starts at the Unix epoch, so I add the whole days since then to 1 January 2000. That keeps the old fallback date. The dayOf helper floors rather than truncates, so times before the epoch do not land on the wrong day. The time record then writes the date from fixDate and splits secondOfDay() into hour, minute and second. The H record and the IGC file name use the first fix's date, which matches the old dateOf(flight, 0).

In encodeFlightData the choice of when to start a new time record has to stay exactly as it is. The gap becomes fix.time minus base->time. The old test for a changed dayOffset becomes a test for a changed date between the fix and the base. The existing bounds are kept: below 0 or above 0xFFFF forces a new time record and resets the gap to 0. I considered computing a day index from time, but comparing fixDate results says what the record encodes and uses the same rule the time record itself uses.

For coordinates I do not read back the decimal degrees, because rounding there could move the last digit of minuteFraction. Instead, instrumentCoordinate turns rawLatitude and rawLongitude back into degreesAndMinutes, fraction and sign with integer arithmetic. The location record type, the digest and the u16be fields all read from that result. The digest's time term must not change either. The shared elapsedSeconds counts from midnight of the first fix's day, which should match the old per-fix elapsedSeconds. A dated file whose fixes run past midnight is the case to check.

Other edges. A flight with no fixes still needs a date. Since firstDate falls back to a default-constructed fix there, whether that still gives the header date, or 1 January 2000 for an undated file, needs a look. Text blocks now come from flight.lines, so Flight has to keep the raw lines itself. The declaration of aRecordText in the header has to change type. The test helper and the bench should build flights through one shared path from text, and the old IgcReader include can go.

Tests should pin down, against today's bytes, a dated file with a midnight crossing, an undated file, southern and western coordinates, a gap larger than 0xFFFF seconds, the digest, the IGC file name and the text blocks. A pre-epoch or negative time value would also show whether dayOf floors correctly.